The pipe-network file reader quietly ignores any number that comes after the last value a NODE, PIPE, CONNECT, SJUNC or SLINK line should hold. A common way this happens is a PIPE line whose drain conductivity and spacing sit one column late. The run then behaves as if the pipes were closed and still exits with status 0. Such lines should instead stop the run with the usual file-and-line error. The error should name the card, how many values it takes, and the number that follows them. Trailing words, such as comments, should still be accepted.

Today `reader::take_all` walks the K fields of a card and calls `take` on each into `v[k]`. It returns true as soon as all K are read and never looks at the rest of the line. That is how a PIPE line like "0.013 10 0 50 5" gets through. The values shift one column, so the drain's conductivity and spacing land in the wrong fields, and the leftover "5" is thrown away. Nothing signals a problem, the model runs with the pipes effectively closed, and the exit status is 0. The reader fails loudly on out-of-range values, so a silently misread line stands out.

The fix belongs in `take_all` itself, because every card goes through it: NODE and PIPE in `read_block`, and CONNECT, SJUNC and SLINK in `read_lines`. After the K fields are taken, I pop one more token. If `parse_double_strict` accepts it as a number, I fail. I do not reject every trailing token, because words after the values are plausibly used as notes. Refusing them would break files that are fine now, and the mistake I'm after is specifically a numeric column out of step. A trailing token that is not a clean number still passes.

For the message to be useful, `take_all` needs the card name, so it gains a `const char* card` parameter. All five call sites pass their keyword. The message goes through `fail` with `text_format`, which keeps the existing "Error in the pipe-network file …, line N:" prefix. It reads "the %s line holds more than its %d values (\"%s\" follows them)", with K cast to int and the offending token quoted. Only the first extra token matters. If there are several, naming the first is enough to find the column slip.

The test should pin down the motivating case: a PIPE line changed from "0.013 10 0 0" to "0.013 10 0 50 5". I expect the message to say the PIPE line holds more than its 9 values and quote "5", with the line number of that pipe, and the run to stop with status 1 like the other bad-pipe cases. It is probably worth checking that the existing sample files carry no trailing numbers, since they would now be rejected.